A tab stop set exactly at the right edge of the text often fails to take effect. Its stored position can come out a few pixels past the computed text width, so the tab jumps to the hanging stop or a default stop instead. Stops that sit essentially at the text width should be honoured and behave as if placed at the width.

At present NextStop accepts a list stop only if its position is greater than x, lower than the current candidate, and no more than rightLimit, which is document.GetTextWidth(part). The width is the page's width less both margins, and each of the three is rounded to pixels on its own, the page's width from the paper it fits. A stop that a file places at the text width is rounded only once. The two results can therefore drift apart, and a stop meant for the edge ends up a little beyond rightLimit and is dropped. I'll put a tolerance, kTextWidthRounding of 3, next to NextStop in the header, and rewrite the comment there to describe it. In NextStop, a stop whose position is above rightLimit but no more than rightLimit + kTextWidthRounding is treated as standing at rightLimit.

When the position gets clamped, the stop returned should carry the clamped position while keeping its leader and kind, which MakeTabStop can build. An unclamped stop should pass through unchanged. Tests should cover a stop 1–3 pixels past the width, which should clamp and come back with isDefault false. A stop 4 or more past should still be ignored. A stop exactly at the width should be returned as it is.